On a screen smaller than one of these dialogs, the dialog runs off the screen. Its OK button and part of its content cannot be reached. On a small screen the dialog should fit the available area and stay centred. Its content should scroll, and OK should be in view when it first appears.

Today the first showing of an InfoDialog takes the primary screen's available geometry and, when the program places windows, centres the frame using the expected frame margins. The dialog keeps the size the builder declared for its client, so a dialog taller or wider than the screen spills past the edges. When the dialog does not fit, the existing check only guards the title bar's top-left. I want to size the dialog to the room left after the frame margins. So I compute those margins before placement, not only inside the placement branch. If the client already fits, the dialog is left exactly as it is. Otherwise I create a QScrollArea once, keep it in a member, and reparent the client into it.

A scroll bar in one direction eats room in the other. So I add the bar extent when the other axis is clipped, capped by the room, and then fix the dialog to that size. After showing, I scroll OK into view. The test should check three things: the frame lies inside the available area and is centred; the dialog differs from the declared size exactly when the client does not fit; and OK lies fully on screen and is unclipped.